Creating an offscreen GL context fails with one vague message, "no EGL surfaceless display", whatever the cause. It says the same thing when the EGL library is missing, when Mesa's surfaceless platform is not installed, and when eglInitialize itself fails. A framebuffer that comes out incomplete is not reported at all, so later rendering quietly goes wrong. The context creation should fail cleanly when EGL is not present. Each failure should get its own explanation: missing EGL or surfaceless platform (with a hint to install Mesa's libegl-mesa0), an initialize error with its EGL code, or an incomplete framebuffer. Users can then tell what to fix on their machine.

Right now surfacelessDisplay asks epoxy whether EGL_NO_DISPLAY advertises EGL_MESA_platform_surfaceless. If it does, it calls eglGetPlatformDisplayEXT. GlOffscreenContext::create then folds two checks into one condition: a missing display, or a failed eglInitialize. Both produce "no EGL surfaceless display". At the end, create calls createFramebuffer, which returns void. It generates and binds a renderbuffer and a framebuffer, attaches one to the other, and never checks that the result is usable.

The first problem is the extension query. On a machine with no libEGL at all, it runs before anything checks whether EGL can be loaded. I want epoxy_has_egl() to short-circuit ahead of it so that case returns EGL_NO_DISPLAY cleanly. Once the EGL_NO_DISPLAY check is split from the eglInitialize check, each can carry its own message. The no-display message names both possible causes and the Mesa package. The initialize failure uses the existing eglFailure helper, as the later EGL calls probably already do, so the EGL error is reported too. I'd rather keep surfacelessDisplay returning a plain display than make it return reasons. The two reasons it can fail lead to the same remedy, so one message is enough.

For the framebuffer, createFramebuffer becomes a bool that reports whether glCheckFramebufferStatus equals GL_FRAMEBUFFER_COMPLETE. I could check the status inside create instead. Keeping it in the function that builds the framebuffer, while that framebuffer is still bound, is clearer. The private declaration in the header needs the matching return type. On failure, create sets why and returns nullptr. The already-constructed `made` object goes out of scope, and its destructor releases the context; the destructor's own cleanup of the framebuffer objects probably needs a check, since they were created before the failure.

Tests are hard to write without controlling EGL. At minimum, one test should assert that create either returns a context whose framebuffer is complete, or returns nullptr with a non-empty why. If the test environment can hide the EGL library, a second test should pin the missing-EGL message.